In music mode, the track information panel sometimes shows no sample rate, and probably no bit depth or channel count either. It happens mostly on a loaded machine. The information is read right after the file loads, and at that point libmpv may not yet know the format of the decoded audio. The panel then keeps the incomplete values for the whole track. When audio details are not yet known at load time, the panel should wait for them and then show the full information once the audio format is known or playback begins.

Today updateMusicInfo reads MediaTitle, the metadata fields, AudioParamsSampleRate, AudioParamsFormat, AudioParamsChannelCount and AudioCodecName from the engine all at once, builds a TrackInfo and hands it on. It is never called again for that track. libmpv fills the audio-params properties only after the decoder has produced sound, and on a busy machine that comes well after the file loaded. So the sample rate reads as zero, and the format and channel count are probably empty too. The panel keeps that state.

My plan is to treat a non-positive sample rate as meaning "not ready yet" and stop before building TrackInfo. I remember the path in a new member, musicInfoWaitsForAudio_, and run the whole read again later. I prefer this to patching only the sample rate into an existing panel, because bit depth and channels come from the same audio params and may be missing as well. Re-reading everything keeps one code path. I make the retry from two points that already exist: onAudioFormatChanged, which is the natural signal, and onPlaybackStarted as a fallback in case the format signal comes first or not at all. A small helper, updateWaitingMusicInfo, exchanges the member with an empty string before calling updateMusicInfo. That way a second call finds nothing pending, and if the params are still zero, updateMusicInfo simply stores the path again. The helper needs a declaration in the header, and std::exchange needs the utility include.

One edge case still needs a look: a pending path from a previous file, if the user skips before the audio arrives. The retry would then read the new file's properties under the old path. Checking whether a new load overwrites or clears the pending path is worth doing. A test should cover both orders: params at zero at load and filled in later by onAudioFormatChanged, and by onPlaybackStarted. In both, the panel should end with the right sample rate and only one update.